Running `lumora bogus` exits with usage status 2, but the message shown is the raw parser error, which does not plainly say that "bogus" is not a known command. A mistyped subcommand should be reported as "lumora: unknown command 'bogus'" first, followed by the usual hint to run --help.

Today, when parsing throws `CLI::ParseError`, ParseArguments prints "lumora: " plus `error.what()`, then "Run 'lumora ...--help' for usage." and returns kExitUsage. For a word that matches no subcommand, no command is selected. The parser's own wording for that case probably does not read as an unknown command. I can spot this case after the throw. `selected()` is empty, and the first entry of `app.remaining()` does not start with '-'. In that case I print the unknown-command line using that word. Every other error keeps the parser text. I split the --help hint into its own fprintf so it follows both branches. The leading-dash check matters because a stray unknown option must still get the parser's message, not be called a command.

The test should keep the exit code 2 check. It should also require stderr to begin with exactly "lumora: unknown command 'bogus'\n". Using rfind at position 0 does that, and stops the line from being buried later in the output.